When a port opens successfully but the bridge still has advice the user could act on, that advice is never logged. It only appears when the open fails. Users should see this advice in the connection test and when a link opens, whether or not the open succeeded.

Today runConnectionTest checks `bridge.open(index, device)` and asks `bridge.lastOpenAdvice()` only inside the failure branch, just before `continue`. So a device that opens with `FtStatus::Ok` and a non-null `device` gives no advice, even when the bridge produced some. `Link::open` does the same thing with `bridge_` and `log_`, so both places need the same fix. I record the outcome in a local `opened` flag, always query the advice and log it when it is non-empty, and then skip the index only if the open failed. This keeps the "silent unless actionable" rule: empty advice still logs nothing. I prefer this to repeating the advice call in a success branch.

One thing still needs a look. If the bridge does not clear `lastOpenAdvice` on each `open` call, stale advice from an earlier index could be logged again. Tests with a fake bridge should cover three cases. A successful open with advice logs it before ">>>". A failed open with advice logs it and moves to the next index. Empty advice adds no log line.